The simulation's Pause/Weiter button decides whether to pause or resume by reading its own caption. If that caption ever differs from the two expected words (a translation, an added shortcut mark, a reworded label), the button stops working. Pausing and resuming should depend on the run's actual state.

Right now simpausebuttonClick reads simpausebutton_->text() and compares it with "Pause" and "Weiter". The first case stops simulationstimer_ and enables the z/f buttons; the second restarts the timer. If the text matches neither, the click only disables the start button and does nothing else, which leaves the controls half-locked. The label is meant for the user and should not hold program state, especially now that the application loads Qt's German texts at start-up and captions become more likely to change. I'll keep a bool pausiert_ in the window class, set it when pausing, and clear it when resuming. The else-if becomes a plain else, so there is no third path.

I could use simulationstimer_->isActive() instead. But in the discrete mode the timer is probably not what drives the run, so its state would not reliably mean "paused". A checkable button would change how the button looks and behaves. steuerungleerlauf also sets the caption back to "Pause", so it must clear pausiert_ too. Otherwise a stop during a pause would make the next pause click act as a resume. The header needs the new member, initialised to false. A test should pin down three things: two clicks pause and then resume the timer, toggling still works if the caption text is changed from outside, and stopping while paused resets everything so the next click pauses.